The traffic check reports each problem with its file, line number and field number and the offending text, but not the line itself. Whoever shows the problems has to reopen the file to show the line or mark the bad field. The check also runs over the whole flight plan with no sign of how far it has got and no way to stop it. On a large file an interface cannot show progress or let the user cancel. Each problem should carry its whole line as written. Callers should be able to find where a numbered comma field sits in that line. A caller should be able to watch progress and end the check early, keeping the problems found so far.

Today `Checker::add` builds a `Problem` from the file name, line number, field, kind, the offending text, a detail and an effect. The line it came from is gone by then. `readAircraftList` and `checkPlanFile` each walk their file's lines as `string_view`s and hand pieces down to the per-line checks. Those checks call `add` without the raw line, so passing it down through every helper would touch a lot of signatures. I keep the line on the checker instead, as a `currentLine_` view. Each loop sets it before checking a line, and `add` copies it through `utf8` into a new `lineText` member. The copy is made at once, so `lineText` never depends on the buffer the view points into. For problems about the file as a whole the line number is 0, so `add` leaves `lineText` empty when `line` is 0 rather than trusting whatever `currentLine_` last held. I also clear `currentLine_` when the aircraft list has been read, so nothing after it picks up a stale list line. Blank list lines are skipped before it is set. That is fine because they raise no problems.

To mark a field, a caller needs to know where field N sits in the line. I add a free `fieldSpan(line, field)` that walks commas and returns start and length. It returns nothing for field 0 or less, or when the line has too few commas. The last field runs to the end of the line, an empty field gives length 0, and an empty line still has a field 1 of length 0. It works on the plain comma layout without any quoting, which probably matches how the checker itself splits the line; that is worth a look.

For progress I add `CheckProgress`, a `std::function<bool(done, total)>`. It defaults to empty, so current callers of `checkTraffic` are unaffected. The checker holds a reference to it, as it already does for the inputs. In the plan loop I call it before a line whenever `number % 8192 == 0`, which includes the very first line. If it returns false, `checkPlanFile` returns and `run` hands back what has been gathered. Calling it every 8192 lines keeps the `std::function` call cheap. Only the flight plan reports progress, since it is the large file.

Tests should pin down several things. A problem on a known line should carry that exact line in `lineText`. `fieldSpan` on that line and that problem's field should give back the offending text. There should also be a table of `fieldSpan` cases covering first, middle, empty and last fields, and a field past the end. A cancel test would be good too, and needs no plan longer than 8192 lines, since the first call comes before the first line.